The menu test that checks a real slice turns the edit entries off and back on is flaky on loaded machines. It polls with a time limit, hoping to catch the window in its "all off" state before the slice ends. When the slice starts late or finishes quickly, the check can miss that window and fail. The test should observe the off state reliably, whatever the machine load.

Right now ARealSliceSwitchesTheEditEntriesOffAndBackOn starts the slice through TaskMgr::instance()->doTask. It then spins for up to 30000 ms, processing events and sleeping 2 ms each round, until states() reads "00000". This is a race from both sides. The worker may start late, which the timer only partly absorbs. Or the slicer may finish before this thread gets to look, so the off state is never sampled and the entries are already back to "10111". A longer timeout can't fix the second case. The slice itself has to be paused while we look.

I'll use a test support helper, HeldSlicer. holdNext() makes the next slicer program run block once it starts. waitHeld() tells me it really started, so the window has had the start notification. Then settle() and one exact check of "00000". After that I call release(). A TaskRecorder created before doTask lets waitStoped(slice) confirm the task actually ended, and the existing settle-then-"10111" check stays as it is. Because the recorder exists before the task starts, no start or stop signal is missed. The helper and recorder still need a look to be sure they behave this way.